Every traced function repeats its own name by hand in a string passed to the trace call. These strings drift out of sync when code is renamed or moved, and in macros they are assembled from pieces. Tracing should identify the enclosing function automatically, so no name has to be typed.

Right now CAppBaseWindow::CreateWnd and DestroyWnd begin with TracePush followed by a literal copy of their qualified name. The same pattern appears across the project. Some literals already differ from the function they sit in: SaveLoadSetupStatic pushes "CDIBSaveLoadScreen::SetupStatic". The PK_SKIP macro builds its label by pasting "CDIBSnrBaseScreen::MoveCmd" onto #NAME. A PK_TRACE() macro with no arguments, which takes its name from the compiler, ends that drift. It also means a renamed method needs no edit to its trace line.

I'm replacing every call site mechanically, not only the ones in this window class. That includes macro bodies such as PK_SKIP. The macro definition itself still needs a look. The name it records now comes from the compiler, so it may not be formatted like the old hand-written strings. Anything that reads trace output should be checked for that. A test should show that a traced call reports the enclosing function's name, including from inside a macro expansion.